Findings written as CSV are compiled as a cold, size-optimised path, on the same footing as the JSON finding records. For CSV that trade seems to buy nothing, since the CSV writer's flavours are distinct types that share no code with the hot check records. Finding CSV output should be compiled normally. JSON finding output should keep its current treatment, and the explanatory comment should match.

Right now `AppendFindingCsv` carries `[[gnu::cold]]`, and the comment above `FindingWriter` describes both the JSON writer type and "the finding's records" as compiled cold for size. That reasoning holds for JSON. There, wrapping the writer in `FindingWriter` gives findings their own instantiation, so the check records on the batch's hot path keep their inlining. For CSV, the finding path builds a `CsvWriter<true>`. The check records probably use a different flavour, which I still need to confirm, so the two paths share no writer instantiation. The cold attribute therefore protects no shared inlining and only makes finding CSV output smaller and likely slower.

I'll drop the attribute from `AppendFindingCsv` and leave the JSON finding function and `FindingWriter` alone. I'll also reword the comment so "compiled cold" refers only to the JSON writer, with a note that the CSV flavours are already types of their own. The output bytes shouldn't change, so existing finding CSV tests should pass untouched. A test comparing finding CSV against expected text is enough to pin that down.